When a slot's HOT tube stage gets a very loud signal, it goes silent instead of saturating. That loud signal can come from the Output and Input gains of earlier slots: noise at -10 dBFS can reach a later tube at about +104 dBFS. At those levels the tube's cathode and grid current run away and the slot drops out. A tube driven that hard should sound like a saturated tube, and its output should stay finite and bounded at every sample rate from 22.05 kHz up. A broken, non-finite input sample should still return the stage to rest as it does today.

In step, the grid-to-cathode voltage is c.inGain * x - vkNew, with no limit on how large it can get. The plate law reaches 0 V with the grid 167 V above the cathode. From about 150 V the grid law's v^6 term dominates. So an input of tens of thousands gives a huge grid current. That drives vk through the cathode's explicit midpoint step, and the step diverges or overflows. The block then ends in the non-finite reset path, and the slot falls silent. Neither law describes a triode that far out anyway.

I'll hold vgk within ±1000 V, about six times past where the laws stop meaning anything. This caps the grid current at roughly 47 A and keeps the cathode's explicit step stable at 22.05 kHz and above. On the negative side, below -1000 V the shaper already rounds to exactly -1 and the grid draws nothing, so clamping there changes no result. I'd rather clamp vgk than the input sample x. A clamp on x would need to scale with inGain and would let vkNew itself push vgk past the limit. Clamping where the laws are evaluated covers both.

One edge case: a huge finite input can overflow c.inGain * x to infinity, and that should still be clamped. A non-finite x, though, must keep poisoning the step, so the block end still resets the stage. So the clamp applies only when |x| is at most the float maximum. Everything stays selects, so the float and FloatLanes forms compute the same values. Tests should pin this down. The slot test should feed HOT noise at the +84 and +104 dBFS levels, at every corner and rate, and check that the output stays finite and bounded. A processor test should chain three slots so that the tube sees about +104 dBFS, and check that every block's peak is above zero and below a saturated bound.